Non-GUI logic such as settings storage, text codecs, the active-preview and view messages is scattered across shell, editor and dialogs folders next to widget code. Gather it into a core area and thin platform wrappers into platform, so dependencies read clearly and tests stay GUI-free.

This file, which wires up the three views of a document window, currently reaches into editor/ for the active preview and view messages, into shell/ for the settings keys, settings store, text codec and messages, and into settings/ for the browser launcher. Many of those have nothing to do with the shell or a specific editor widget. They are plain logic or thin wrappers around the platform. The tests for settings, syntax and the active preview include them from those same folders, so a test that only needs a settings store still depends on shell paths. I am moving settings, documents, views and syntax into core/ subfolders. The browser launcher and messages go to platform/, next to source_editor and visual_editor.

For this file, that means only the include lines change. The browser_preview include stays under settings/, and the main_window include stays under shell/. Nothing in the code body should need touching. Every other file that includes the moved headers needs the same update: document_views, document_window, the command and dialog files, the syntax sources and the tests. The build's source lists probably also need checking. No new test is needed, because the existing tests compiling against the new paths is the check.